The code that builds a staging view's working model and the code that maps a solved increment back onto the whole model are hard to find and reuse. The first is a loose free function with its own result struct. The second is private to the phasing context. Both cable and non-cable increments depend on them. They should be public members of the phasing context, callable and testable directly, with the same behaviour as today.

Today staged_working_model is a free function in this file. It takes the model and an ActiveView and builds active_working_model. It applies support overrides only to the kept supports, which come before the automatic clamps, so an override of an inactive support cannot free a clamped node. It then swaps the overridden sections and reports whether anything changed. Its only callers are PhasingCtx::prepared and solve_increment_cables, and both already hold the model as *model_. The full-layout mapping, to_full_layout, is a private member that takes its CaseResult by value. I will move the builder into PhasingCtx as working_model_of, returning a nested WorkingModel, and drop the free function and the std::algorithm include here.

The logic moves unchanged, including the kept-count slicing and the check that skips a section override equal to the bar's current section. That keeps the cached validate-versus-build_index branch in prepared behaving the same. I will also make the mapping public as full_layout_of taking a const reference, copying rather than moving local_loads. The copy costs a little but lets callers keep the solved case. Tests should cover three things: an override naming an inactive support leaves its clamp intact; an identical section override does not set overridden; and bars unknown to the model are skipped in the full layout.